In advanced mode a batch run can include stands the models cannot simulate, for example white pine on a site index of 45 m, which is beyond every softwood site curve. Today the user is not told clearly that such a stand was refused or why, and its place in the report does not say so plainly. After a batch in which the models refuse stands, the user should be told how many out of the total were not simulated and which plots they were, with each model's reason, before the report opens. The report should mark each refused stand "NOT SIMULATED" together with its reason. A batch that is simulated in full should show no message.

The batch window's start handler, StartBtn_Bat_Click, runs the list through the models and then opens the report in the viewer. In advanced mode the steps let through stands that a model refuses. As far as the batch window goes, such a run ends quietly. The user never learns that a stand was refused unless they search the report. The batch runner is getting a list of refused stands, each with its position, plot and reason, and the report will carry a "NOT SIMULATED" line in place of a table. The window should use that list rather than try to detect refusals in the report text itself. The runner already knows the model's reason in words, and the window only has to word the message.

What I want is one exclamation message, titled "Stands Not Simulated", shown after the run and before the report opens. Its first line gives the count out of the total and explains that the report marks those stands "NOT SIMULATED". After a blank line comes one line per stand: "Plot N:" followed by the reason. The singular wording ("1 of 3 stands was") matters for the test, and the plural form will need its own phrasing, which I should check. The report still opens afterward, so the editor still receives exactly one file.

The test loads three real stands and replaces the first with white pine at a site index of 45 m. It turns advanced mode on and runs the batch. It then pins down several things: exactly one message shown, with its exact title, icon and text; the report line for plot 1 marked as not simulated; ordinary tables for plots 2 and 3; and the viewer still opening. Then it puts back a stand that simulates and runs again, checking that no message appears. That guards against leftover state from the previous run, or a message shown when nothing was refused.